A client can open a connection, send part of a line and then stop, or send a line one byte at a time, and the server keeps that connection and its descriptor open indefinitely. Only the amount of storage held is bounded today, and a small partial line never reaches that bound. A connection whose protocol keeps an unfinished line, while no further complete line gets parsed within a set time, should be closed and logged. The default should be one minute, and it should be adjustable from any thread through `set_partial_line_bound_milliseconds`.

Today `data_received` adds the bytes to the protocol's buffer and lets the protocol parse. It then calls `account_held_bytes` so the shared bound knows what the connection holds. `resume_input` does the same without new bytes. Nothing looks at time. The shared bound only drops the connections that hold the most, and a peer holding a few bytes of an unfinished line is never among them. So trickling or stalling mid-line keeps a descriptor for as long as the peer likes.

I will watch the partial line after each parse and not add a timer per read. Before the parse I note `unread_unparsed`: what the protocol would keep if it parsed nothing. In `data_received` that is `unread_size()` plus `n`; in `resume_input` it is just `unread_size()`. Afterwards `watch_partial_line` compares that with what is left. If nothing is left, the wait ends. If something is left and either the parse consumed some of it or no partial line was waiting before, the clock restarts at `steady_clock::now()`. A peer sending one byte at a time consumes nothing, so its clock keeps running. A peer sending complete lines keeps resetting the clock. steady_clock is the right choice because wall-clock jumps must not close or spare connections.

A queued task per read would flood the loop, so I keep at most one `check_partial_line` task queued, tracked by `partial_line_check_scheduled_`. When it runs on the connection's loop, it first checks whether the connection still waits. If the clock was restarted meanwhile, it reschedules for the remaining time. Otherwise it closes the connection and logs at level 20. The check must do nothing once the socket is `INVALID_SOCKET` or the protocol is detached, and it should probably hold the connection weakly so a pending check does not keep a closed one alive. The bound lives in an atomic so it can be set from any thread. A change takes effect at the next restart or check.

While I am in the destructor, I will fix the freed-memory note. It reports only `held_known_`, with no loop. A connection's own objects also go with it: the transport, the socket records, the protocol and the names. The header will carry `own_bytes` as 1024, and the destructor will note that amount on top, against `core_`, so returns are scheduled on the connection's loop however it closed.

Tests should pin down several cases with a bound of a few hundred milliseconds. A byte-by-byte trickle of one line closes after about the bound. A peer that stops mid-line closes after about the bound. A steady stream of complete lines stays open well past it. A partial line that is completed and followed by another partial line restarts the clock. An idle connection with nothing buffered is never closed by this rule. Changing the bound at runtime should be honoured, and a connection closed for other reasons must not be touched by a late check.